When a file is opened with O_TRUNC and a share lock (read or exclusive), the file is emptied by open(2) before the lock is even tried. If another process already holds a conflicting lock, the open fails with the share-mode error, but the holder's data is already gone. An open that the lock refuses should leave the file exactly as it was. Only an open that gets its lock should empty the file, and then as O_TRUNC asks. A new file, a FIFO or terminal, and an open with no share lock should keep behaving as they do today.

Today PosixOpenFile builds its flags from access and create plus O_CLOEXEC and passes them straight to OpenRetrying, then calls SetShareMode. So any O_TRUNC in the access flags empties the file inside open(2), before the flock in SetShareMode is tried. When SetShareMode refuses because another process holds an exclusive lock, or holds a shared one against our exclusive request, the caller gets the "failed set file sharing mode" error with code 4, but the bytes are already lost. The order is what is wrong: truncating should wait until the lock is held.

My plan is to strip O_TRUNC from the open flags when a share lock is asked (kShareRead or kShareExclusive) and the access mode allows writing. Then, once SetShareMode returns, I empty the file myself with ftruncate through the same descriptor. A read-only open cannot ftruncate through its fd, so in that case I keep O_TRUNC and leave it to open(2), and the header comment has to say so. The only other approach would be to open, lock, then close and reopen with O_TRUNC. That adds a window and a second descriptor, so I won't do it. Opens without a lock are left exactly as they are.

The emptying has to act as open(2) would. O_TRUNC does nothing to a FIFO or a terminal, so I fstat the descriptor first and skip anything that is not a regular file. I also skip a regular file of size zero, which covers a file O_CREAT just made, and saves a syscall. The ftruncate goes through RetryInterrupted, since it is a non-waiting call covered by the bounded retry. If it still fails, I save errno, close the fd so nothing leaks, and throw a FilesSysError from "PosixOpenFile" with an errno table for EIO, EINVAL and EPERM under kSysFileErrOpen. This needs sys/stat.h. The CSysFile header should document that only O_TRUNC opens and ResizeToCurrentPos shorten a file, and how the lock ordering works.

A test should fork a child that holds a flock on a file with known contents. It should cover LOCK_EX against a kShareRead write-only open, LOCK_SH against kShareExclusive read-write, and LOCK_EX against kShareExclusive. In each case the O_TRUNC open must throw code 4 with the SetShareMode message, leave the object unopened, and leave the file at its full original size and contents. A second test should check that an open which does get its lock empties the file, and that a new file, a FIFO and an unlocked open behave as before.